When a reservation with tables is saved, the overlap check treats "could not read the bookings" as "no overlap". If the local booking cache cannot be opened or queried, the save goes through unchecked, and a table can end up double-booked. The check also reads only the cache, so it misses bookings from the day's fresh list that the cache failed to store, and writes from this run that have not yet reached the cache. Saving should refuse with a clear message when no bookings could be read at all. Otherwise it should check against every booking this run knows of.

Today 중복_체크 returns a plain bool. It reloads the chosen day with Load_예약_DAY, then opens VmrBooking.mdb itself and selects rows of 예약 whose 방문일 lies between the day before the chosen day and the later of that day and the chosen end's date. It compares each row's span with the chosen start and end, and each table name exactly. When JetOpenDB or JetOpenRST fails, it logs the error and returns false. saveReservation reads false as "not taken", so a cache that cannot be read lets the save through with nothing checked.

There is a second, quieter gap. The check only ever looks at the cache. If the day's list came back but the cache could not store it, the fresh rows are never compared. Writes this run still holds back for the cache are also invisible, even though the backend has already accepted those bookings. So even a successful read can miss a real overlap.

I will make the result three-valued: Free, Taken, or Unchecked. saveReservation then refuses on Unchecked with its own message ("예약 중복을 확인하지 못했습니다!" with a request to save again shortly), separate from the existing duplicate message. I considered keeping the bool and simply returning true on failure. That would show staff "중복되었습니다!" and send them hunting for a booking that does not exist, so a distinct outcome is better. The enum goes in the header next to the declaration, with a comment saying what Unchecked means.

For the rows, Load_예약_DAY gains an optional out-parameter. It receives the rows it took from a list that is not evidently broken, whether or not the cache stored them, and it stays empty after a broken list. The gathering of bookings moves into a new server helper, SeenBookings, together with the Jet includes and AppFile that this file no longer needs. The helper reads the cache over the same window. It replaces the cached rows of the reloaded day (those whose 예약일시 starts with that date) with the fetched list, then applies the queued writes the way the cache writer would. An Add appends. A Rewrite replaces the row with the same number, or appends if there is none. A Delete removes rows with that number. It returns nothing only when neither the cache nor the list was usable, so a cache that cannot be opened but a list that arrived still gives a real answer.

A few details need care. The window still runs from the evening before to the end's date, so a stay across midnight still meets stays on either side. The edit skip now compares reservation numbers through ReservationNumber(m_CurBkNumT) against each row's number, instead of comparing the NUM field as text. The form can close while the reload runs, so I keep the self check after Load_예약_DAY and add one after the helper, returning Unchecked in both places. Saving is skipped either way.

Tests should cover these cases. First, when both the cache open and the day list fail, saving a reservation with a table shows only the new message and sends no save. Second, when the cache cannot be opened but the list carries an overlapping booking, the save is refused as a duplicate. Third, a booking queued for the cache but not yet written is seen as taken. Fourth, an edit does not collide with itself, and a stay crossing midnight still finds a neighbour on the previous evening.